When a host accepts a connection and then sends nothing, a document fetch waits out the no-byte limit and then tries again, up to three times. For optional start-up fetches such as control images or interval settings, this stalls start-up for several full waits per silent host. Callers should be able to say that silence ends the series after one attempt. The no-byte limit must still apply only to silence, so an answer that keeps trickling for longer than the limit is taken whole. A refused connection is not silence and keeps its three attempts.

Today FetchOverHttp builds its own CURLer with default settings and loops over kAttempts. Every std::runtime_error from curler.Get is retried. The loop stops early only when a RequestControl is present and reports cancellation or expiry. A host that stays silent therefore costs one no-byte wait per attempt, and the caller has no say in how long that wait is or whether to retry after it. FetchDocument simply forwards to FetchOverHttp, so it behaves the same way for remote locations.

I plan to give both functions a trailing limits argument. It carries the CURLer limits to use and a flag for whether silence ends the series. In the catch, the series ends when the error text equals the message that CurlerMessages gives for CURLE_OPERATION_TIMEDOUT, with the flag set. This joins the existing cancel and expiry checks, so the ThirdFailure handling stays as it is: throw if asked, otherwise stop and return the empty buffer. Matching on the message text is a little fragile. It avoids a new exception type, but it relies on CurlerMessages producing exactly that string for a stalled transfer, which I still need to confirm. I also want an overload that takes an existing CURLer&, so that the start-up loader can run image fetches side by side on its own handles. The plain overload builds a CURLer from the limits and delegates to it.

Adding that overload and the defaulted argument breaks the AttemptTable test. It takes &FetchDocument and &FetchOverHttp in a braced list. The address of the overloaded name is now ambiguous, and a function pointer does not keep default arguments anyway. I'll give the table an explicit three-argument pointer type and fill it with captureless lambdas that call each function, so the cases themselves stay unchanged.

The new test needs to pin down three things. A silent route, stalled 15 s, is fetched with SilenceLimits(1). With the flag set it must make one request and return nothing. With the flag cleared it must make three. A trickle route sends ten bytes, one every 300 ms. That takes about 3 s in all but is never silent for a full second, so it must come back whole, terminator included, in one request. Last, fetching from an unused port with ThirdFailure::Throw and the flag set must still throw runtime_error, because a refusal must not be mistaken for silence.